The model-units dialog misbehaves when its lists cannot be read. If the Events table is missing, or is a view over a table that is gone, the error is reported but the dialog still opens with empty or partial lists. Pressing OK can then overwrite the model's real unit allocation. The error also does not say which list or table failed. In addition, a NULL unit name in UnitToModel empties the unallocated list, and blank names show up as units. A failed read should open no dialog and leave the rows alone. The message should name the list, the model and the table. Rows without a unit name should be ignored.

Right now `OnInitDialog` resolves the model name, subclasses the three list boxes and calls `Fill`. `Fill` runs the three queries (unallocated, allocated, other models) in one try block and adds each result to its list box as it goes. When a query throws, `ReportError` shows the exception and initialisation carries on. The dialog opens with whatever was read before the failure. If the Events query fails, nothing at all is read, so the allocated list is empty too. That is what makes OK dangerous: the user sees a model with no units, and confirming can store that. The message also gives only the raw exception, not which list or table caused it.

I want to read everything before any window exists. I'll override `DoModal` so it resolves `m_modelName` first. That order matters, because the marginal check compares against it to choose between Events_MA and Events. It then calls a new `ReadUnits`, and only if that succeeds calls `ui::Dialog::DoModal`. On failure it returns `IDCANCEL`, so callers treat it like a cancelled dialog and nothing gets stored. I could instead end the dialog from inside `OnInitDialog`, but then a window briefly appears and the cancel path runs through dialog state that only half exists. Reading up front is simpler. `OnInitDialog` then just copies `m_released`, `m_allocated` and a new `m_others` member into the list boxes.

Each list is read by its own call to one small lambda with its own try. On failure it shows the message via `sys::MessageBox` and `sys::strprintf`, so I need the Format and Prompter headers. The message names the list ("Unallocated Unit", "Allocated Unit", "Units Allocated to Other Models"), the model, the table, and the error trimmed through `ErrorText(e, 256)`. It also says the model's units stay as they are. The reads are chained with `&&`, so the first failure stops the rest and only one message appears. A null `m_database` now returns false, so the dialog no longer opens with nothing in it. That case shows no message of its own, which I think is acceptable since there is no database to name.

The NULL problem comes from SQL semantics. `Ident NOT IN (SELECT UnitName FROM UnitToModel)` is never true once the subquery yields a NULL. So a single UnitToModel row with a NULL UnitName hides every unallocated unit. Adding `WHERE UnitName IS NOT NULL` to the subquery fixes that. Empty strings are a separate problem: `ReadColumn` probably returns NULL as an empty string as well. Rather than changing every query, I'll drop empty values while copying into the vector. Each vector is cleared first, so a repeat call cannot accumulate entries.

Edge cases to keep in mind. An empty Events table, or a model with no allocations, is not an error and still opens the dialog with empty lists. An Events view over a missing table only fails when queried, so it takes the same path as a dropped table.

Tests should cover two failing setups, a dropped Events table and an Events view over a missing table. For each, editing the Pumps model must leave UnitToModel unchanged, and the last prompt must contain "\"Unallocated Unit\"" and "table Events". Another test should insert a NULL row for Pumps and an empty one for Fans. It should check that the three lists show only the real names, including U1 and U10 among the unallocated, and that allocating U10 and pressing OK stores P1, P2 and U10.